Reading what was loaded of each file, and listing the files a table holds, currently gathers every row into a vector before the caller sees any of it. For a destination that tracks many files, that means the whole companion table and the whole file list sit in memory at once, with fresh strings allocated for every column of every row. I want each destination (SQLite, Postgres and ODBC) to hand rows to the caller one at a time as they are read, so memory stays flat however many files there are. The results and error reporting should not change.

Today `SqliteReadFileStates` steps through the companion `SELECT` and pushes a `FileState` into the caller's vector for every row. Each text column goes through `Text`, which builds a brand-new `std::string`. `SqliteListFiles` does the same with names. The caller only gets control back once every row has been copied. The Postgres and ODBC paths work the same way. Postgres is worse: it first fills a vector of vectors of strings and then transforms that into a second vector.

I want the signature to take a callable that is called once per row instead of a vector to append to. Inside the loop I keep a single `FileState`, and a single `std::string` for names, and overwrite it on every row. `Text` becomes `ReadText`, which assigns into an existing string so its buffer is reused. Reserving the vector up front would cut reallocation but would still hold everything. An iterator or cursor object would need the statement to outlive the call, and more machinery than a callback. The callback keeps statement lifetime inside the function, as it is now.

Reusing the object brings one hazard. A NULL text column must clear the string. If it did not, the previous row's value would carry over into this row, so `ReadText` clears explicitly when `sqlite3_column_text` returns null. The callee also gets a reference to an object that changes on the next row, so any caller that keeps states must copy them. Callers that used to read a vector need checking for that. A missing companion table still yields an empty cause, and now also no calls at all. If `sqlite3_step` fails partway, the earlier rows have already been delivered before the error string comes back. Callers previously saw a partly filled vector in the same case, so probably nothing relies on stronger behaviour. Still, the callers are worth a look to see whether they act on rows before knowing the read succeeded.

Beyond this file, the declarations and their comments in the header change from "appends" to "gives `each`". `SqliteDestination::ReadFileStates` and `ListFiles` pass the callable straight through. The ODBC functions get the same shape, reading columns strictly in order, since some drivers only allow that. Postgres needs a per-row query method on its connection that hands out `string_view`s, and `NumberOf` must accept a `string_view`. The destination interface, and everyone who calls these methods, need updating to the new parameter types too.

Tests should pin down a few things for each destination. A row with a NULL content hash or batch code after a row with values must come through empty, not carry the earlier value. Every companion row must arrive exactly once, with the correct integers. A database without the companion table must give success and no callbacks. `ListFiles` must still report each file name once across the table and the companion. A caller that stores what it receives must end up with distinct values, not many copies of the last row.